The settings column has no control for whether a pass continues after a frame is withdrawn for its scatter, so users cannot set that behaviour from the panel. Add a labelled checkbox for it beside the scatter fields, with a tooltip explaining it. Checkboxes should show their tooltips the same way other controls do. The status bar area should also be laid out correctly.

In the control panel, check() builds a QCheckBox, names it with id_name("check", id) and sends toggles to dlg_.fields.set_checked unless syncing_ is set. It never calls set_tooltip, so no checkbox shows a tooltip even when tooltip_for has text for its id. I'll add the set_tooltip call inside check() rather than at each call site, so every checkbox picks up its text in one place. I still need to confirm that set_tooltip does nothing harmful for ids with no entry. The new checkbox goes in the middle column right after the scatter x/y row, and its tooltip text sits in tooltip_for.

build_status_bar also builds a QVBoxLayout on `this` holding inputs_ and a progress/stop row. That looks like whole-window assembly that doesn't belong in a builder meant to return one layout, so I'll drop it. I need to check that the caller still lays out inputs_, progress_ and stop_button_. A test should find the checkbox by object name, check that toggling it updates the field, and check that its tooltip matches tooltip_for.